Scalable controls expose their geometry through string-named properties ("Top", "Left", "Height", "Width", "FontSize"), each read or written one at a time. The zoom code tells a line control from a box only by noticing a "property not supported" error and then retrying with end-point names, so the kind of control is inferred from an error. Controls should instead say plainly what shape they have: a box with an optional font size, a line, or nothing on screen. Each part should be read and written as a whole, and a failure in one part should not stop the others.

Today WidgetControl::get and set branch on the property name. Reads convert the widget's pixel geometry to twips through Twips::perPixelX/Y, and FontSize is answered only when m_hasFont is set. Writes move or resize a QRect one field at a time and refuse a negative size or a font size not above zero with InvalidCall. TopAlignedControl intercepts Top, Left and Width and snaps the widget to the parent's full width at the origin. PlacelessControl refuses every name. On the other side, FormZoomed reads five names per control and watches lastError. If that error is PropertyNotSupported, it assumes a line and rereads Y1, X1, Y2 and X2.

That side channel is the real problem. The kind of control is never stated; it is guessed from whichever error happened to be stored last. A widget without a font also answers FontSize with "not supported", so it is sent down the line path for nothing. The string keys also give the compiler nothing to check. I want the interface to be geometry() and setGeometry() on a variant that is either std::monostate, a BoxGeometry (top, left, height, width, optional fontSize) or a LineGeometry. Then the zoom code can use std::get_if and branch on what it actually holds. I prefer this to keeping the string API and adding a "kind" query, because with a query the names and the kind could still disagree.

For WidgetControl, geometry() just returns box(). box() fails with ObjectNotSet when the widget is gone and fills fontSize only when m_hasFont is true. I'm keeping one setter per part: setTop, setLeft, setHeight, setWidth (all virtual) and setFontSize, each with the same checks the string branches had. setFontSize now refuses with notSupported itself when there is no font. setGeometry rejects anything that is not a box. It then writes height, width, the font size if present, top and left, each wrapped so that a VbError in one part leaves that part unchanged and the next still runs. Sizing before moving is probably what the old per-property caller effectively did, but the order is worth a second look against FormZoomed's write path.

TopAlignedControl then only needs to override setTop, setLeft and setWidth, all calling a private alignToTop. Height still flows through the base class, as it did before. PlacelessControl returns an empty variant and accepts only monostate back, so restoring "no geometry" onto a timer or menu item is harmless. Handing it a box or a line is still refused as not supported.

Elsewhere, the header declarations change to match. FormZoomed drops lastError and its member helpers in favour of free functions in an anonymous namespace, and reads a whole geometry per control inside one error guard. Line controls presumably have their own ScalableControl implementation that must now return LineGeometry; that needs a look. The test fake becomes a holder of a ControlGeometry that refuses a different alternative than the one it holds, and FakeWindow's accessors are renamed along with ScalableWindow.

Tests should pin down a few things. A box, a line, a fontless box and a placeless control all land in the right table entries. Entries from earlier windows persist. A value out of range for a 32-bit integer leaves only its own entry untouched while its neighbours still update. Screen failures still reach the caller. On the widget side, a negative height in a geometry should leave the height unchanged but still apply the top and left.